When the system bus is stuck, two things go wrong. A bus that takes the connection and answers the authentication handshake but never replies to the Hello makes the program's end wait up to 25 seconds. Cancelling does not reach that call, so quitting hangs. A bus that answers nothing leaves no trace in the log, so nobody can tell why sleep goes unnoticed. The end should be prompt however far the connecting got. A bus still unreached after a few seconds should get one log line, and it should still be watched normally if it answers later.

Today the watching thread calls Connect, which runs everything synchronously. It reads the address with g_dbus_address_get_for_bus_sync and then blocks in g_dbus_connection_new_for_address_sync, passing w->cancellable. PlatformStopPowerEvents treats "still being reached" as cancellable at once. That holds for reaching the socket and for the handshake. It does not hold for the bus's Hello: GIO sends it inside the handshake step without our cancellable and gives it its own 25 s limit. A bus that answers the handshake and then goes quiet therefore keeps the thread in that call, and the end with it. While the thread is blocked it also cannot say anything, so a silent bus leaves the log empty.

The thread has to stay free while connecting, so I am splitting the work into asynchronous steps. g_dbus_address_get_stream reaches the socket, then g_dbus_connection_new does the handshake and Hello. Both report back to the watching thread's context, which is already pushed as thread-default. I keep the address lookup synchronous with the cancel, because it only reads the environment. OnConnected does what Connect did after success: it disables exit-on-close, hooks "closed", subscribes to PrepareForSleep and takes the first delay. A `connecting` flag records that a step is under way, and NoBus gathers the failure line and frees the error.

Cancelling cannot end the Hello, so I have to stop it from our side. I keep the GIOStream from the first step. When the end comes during connecting, I shut down the socket's descriptor with shutdown(). I considered g_socket_shutdown or closing the stream, but GSocket's own shutdown changes its state under GIO's worker thread, and that is what I want to avoid. Shutting the raw fd makes GIO see the bus gone and fail the Hello, and the connecting fails with it. After that, EndConnecting iterates the context until `connecting` drops, so no callback is left pointing at w. A bus run as a child process has no socket to shut and keeps its 25 s. That address is rare on a system bus, and I will say so in the comment.

For the log, a timeout source on the thread's context fires after a few seconds (QUIET_BUS_SECONDS). If we are still connecting and not stopping, it logs one line and sets told_quiet. NoBus then skips its own line, so a bus that later fails does not log twice. A bus that answers late just goes through OnConnected as usual. Watch destroys and unrefs the source at the end and unrefs the stream after the connection.

Each callback has to handle the end arriving mid-step. OnReached clears `connecting` and returns without starting the handshake if stopping is set. OnConnected clears it and returns before subscribing. The connection it got is still released by Watch's cleanup. I also have to update the comment in PlatformStopPowerEvents and the header's promise to cover the shut socket and the new log line.

Tests should use a bus stuck at each stage. One leaves the connection unaccepted, one accepts it and stays silent, and one answers only the handshake. For each, the stop should return well under a second, far from both the delay's moment and the 25 s. The quiet-bus line should appear once after a few seconds. Probably a late-answering bus should also be checked to be watched like any other. The existing inline socket setup in the test fits better as a shared fixture that can stop at each of those stages.